The library tree's file handling exists only as loose free functions. Every caller has to pass the tree, and for the custom library the station item builder too, on each store or load. The tree has two distinct file-backed parts: the maker's template library behind "Station Templates" and "Sensor Templates", and the custom library behind "Custom Library". I want each part to be a small object bound to its tree, and to its builder where needed, that is stored or loaded by folder alone. The file API's declarations also need to follow the builder's new class name so the project builds consistently.

Today the file layer declares free functions. StoreTemplateLibrary and LoadTemplateLibrary take a LibraryTree and a folder. StoreCustomLibrary takes the same. LoadCustomLibrary also needs the station item builder, because loading a custom station goes through builder.AddStation. LoadCustom, ReadCustomFile and LoadCustomLibrary all take that builder as a const reference, still under the name StationItemBuilder. Elsewhere the builder becomes CStationItemBuilder: the tree window's builder() accessor and the static UpdateFolderImage call move to the new name. So these declarations have to change with it, or the header no longer matches the type it is compiled against.

Beyond the rename, I want the tree to own its file objects the way it owns its other parts, like the commands and the drop target. I'll add two small classes to this header. One carries only the tree and forwards Store and Load to the template-library functions. The other carries the tree and a const reference to the builder and forwards to the custom-library functions. I'm keeping the free functions rather than folding their bodies into the classes. The free functions are already the tested, file-level surface, and the header's comments document their behaviour: an empty folder touches no file, the folder is a plain prefix, and a file is replaced only after a complete write. Thin inline forwarders keep all of that in one place and add nothing to get wrong. The tree window's header now includes this file, probably so it can hold these objects as members.

Both classes hold references, not copies. That means they must not outlive the tree or builder they were made with. Where the tree window ends up creating them, member order matters: they should be declared after m_tree and m_builder, so they are built after those members and destroyed before them. The builder is const here, which matches the existing loaders, which only call const members on it. I'll make the single-argument constructor explicit so a LibraryTree never converts silently into a storage object.

A test should drive both objects rather than the free functions. Storing templates and then loading them into a fresh tree through the object should give the same station and sensor templates. The custom object should round-trip a folder holding a station, and its load should use the builder it was given. An empty folder passed to either object should leave the disk untouched, just as the free functions do.